The test for a deleted FAT folder whose first cluster another file now holds is split across two places. The exFAT/label test file has a case for when the cluster still holds the folder's entries. The hostile-FAT16 tests have an overwritten case in the case table and a separate test for it. These belong together. Gather them into one hostile-FAT16 test that covers both the overwritten cluster and the one still holding its entries. The exFAT file then tests only exFAT matters and where a label is found.

Right now the exFAT/label file has TEST(FatDeletedFolder, TakenButStillHoldingEntriesIsListedUnderAnUncertainPath). It marks the cluster of "Archive/Old stuff" as taken by putting 0xFFFF in its FAT entry and leaves the bytes alone. It expects the folder to be eStateOverwritten, four rows under a folder path starting "?\Archive\Old stuff", and the same row count as the intact copy. The hostile FAT16 file covers the opposite case twice. One is a kCases entry that fills the cluster with 0x41 and expects nIntact - 4. The other is AFolderTakenByAFileIsNotWalkedAsOne. They are one scenario with one switch, but they live in files that are about different things. The header comment of the exFAT file even has to apologise for the FAT test.

I'll merge them into one HostileFat16 test that loops over bOverwritten true and false. Each pass works on a fresh CBrokenCopy made from the pristine copy, so the first pass's damage can't leak into the second. Only the overwritten pass does the memset. Both passes set the FAT entry. Both expect the folder present as overwritten and "Old letter one.txt" not found at its normal path. The uncertain count is 0 when overwritten and 4 otherwise. The total is the intact count minus 4 only in the overwritten pass. Once that test covers the overwritten case, the kCases entry repeats it, so I'll drop it.

In the exFAT file I also need to remove the FAT test together with the anonymous-namespace close and reopen around it. The label tests then sit in the same namespace as the rest. The header comment should say "where a volume's label is found" instead of the deleted-folder sentence.